A calibration log that has never been saved and holds no entries still gets written as a file whenever it is saved. On a first start, this means an empty file is created and synced to disk for nothing. If the base folder is read-only, the user is also told "The calibration log could not be saved", even though there was nothing to keep.

Saving such a log should succeed and leave no file behind. An emptied log that once had a file must still be written, so old entries cannot come back. This applies wherever it is saved.

Today `TCalLog::SaveData` first refuses to overwrite a damaged log. After that it always builds the image from `aCalLogs`. It skips the write only when `heldFile_` names the same target, the bytes equal `heldImage_`, and the target exists. Otherwise it calls `platform::WriteFileAtomically`. A fresh log with no entries therefore always produces the eight-byte marker-and-zero-count file. On a read-only base folder that write fails, and the failure reaches the user as a save error at session end.

I want an early return of success before the image is built. It applies when `aCalLogs` is empty, `heldFile_` is empty and the target does not exist. All three conditions matter. If the log was ever read from or written to a file, an empty save must still reach disk. Otherwise a log emptied by `RemoveEntry` and then saved somewhere new would leave an older file with entries that could be found and loaded again. If the target already exists, the empty log must overwrite it. Checking only emptiness would break both cases. I also update the header comment on `SaveData` to state this rule.

The existing empty-log test needs rewriting. It should check that saving a new empty log creates no file. It should then check that after adding, saving and removing the only entry, the save does write `0100000000000000`. Finally, saving the emptied log to a second path must write those same bytes. The concurrency test currently removes on `i % 3 == 0`, so the log is empty at the first save. No file would exist and the following `LoadData` would fail. I'll remove on `i % 3 == 2` instead, which makes the expected count `1000 - 333`. The session-end test for a read-only base folder must also stop expecting the "could not be saved" message.